Our OSC test sources don't follow the project's clang-format style. Running the formatter over them rewrites many lines: one-line switch cases, wrapped table rows that no longer match the column limit, an unsorted using-declaration, include blocks split into groups, and empty braces written as {}. Anyone who formats a file they touch gets a large unrelated reformat mixed into their real change, and format checks complain. The OSC packet tests, the OSC run test, the fuzz target and the shared OSC test helper header should be brought into line with the formatter's output. Test behaviour must not change.

The packet test file holds a describe helper that turns the parsed actions into a line such as "press 65; bank 3; set bg color=ff405060". It also holds a large table of rows for OscPacket.AddressesArgumentsBundlesAndWhatIsIgnored, a printable-description test and a port table. All of it works. The problem is layout only. The switch in describe puts each case and its break on one line. The using-declarations list kxtest::oscString before kxtest::OscMessage, which the formatter's sort puts the other way round. Several table rows are wrapped by hand at different points from where the formatter would break them. Some rows are split although they fit in the column limit. The blob row goes past the limit. The call to readOscPacket in IgnoredInputIsDescribedPrintably and the column alignment of the ports array also differ from what the formatter produces.

Hand-tuning these spots one at a time would miss some and drift again. Wrapping the tables in format-off markers is another option, but it gives up consistency for a table that reads fine when formatted. So I run the project's clang-format on each file and accept its output whole. That makes the formatter the single authority, and later edits to these files stay clean.

The same pass has to cover the other OSC test files, or the mismatch just moves around. The fuzz target's switch over sAction::eKind has the same one-line cases. That includes the midi case, where check(false, ...) asserts that OSC never makes a MIDI message. The run test has a raw-string concatenation around events that the formatter breaks after the plus, and one long step row in the steps table. The helper header with OscMessage, oscBundle and OscSender has its system includes in two groups. The formatter merges them into one block sorted alphabetically, and it writes the empty constructor bodies as { }.

The include merge and the using-declaration reorder are the only parts that touch more than whitespace. It moves netinet/in.h, sys/socket.h and unistd.h in among the standard headers. arpa/inet.h stays first, so nothing that depends on it moves ahead of it. These POSIX headers are probably self-contained, so the new order should compile the same. I still need to build on the platforms we target to be sure. Everything else only moves line breaks, spaces and the order of using-declarations. The string literals inside the table rows must come through byte for byte. That matters for rows with embedded NULs, like std::string("u\0et", 4), "/x\0\0,\0\0\0" and std::string("abc\0", 4). Here a changed literal would change the test, so I check those rows after formatting.

The reflow also must not merge or split rows in a way that changes which expected string or ignored-kind constant belongs to which input. For example, "a bundle element longer than the bundle" has to keep "" and kMalformed, and "a blob that fits is read past" has to keep "" and kWrong. A quick look at each rewrapped row covers this, because the formatter only moves breaks between the existing elements.

No new test is needed, since nothing changes in behaviour. What pins this down is the existing suite passing unchanged: the packet table, the printable-description check, the port table, the run test and the fuzz target. A second formatter run over these files should then give no further changes, which shows they now match the style.